The product views list each row's name, quantity, suppression, parents, type, file and status, but not what the part or assembly file says of itself. Users want a Description and a Material column so they can see these without opening each file.

Today fieldData maps each Field to a value from RowFields: name, quantity, suppressed, parents, type name, shown file and status. fieldTitle indexes a fixed title array by the enum's position. Description and material live in the component files, not in the assembly tree, so RowFields has nothing to supply them. I'll give RowFields an optional pointer to the file's facts, null until the file is read, and return an empty string in that case instead of waiting or guessing. The new fields sit between Type and File. That ordering matters because kTitles is indexed by the enum value, so the array must gain "Description" and "Material" at the same positions, or every later title shifts.

I'll also add a TypeRole that returns the component type as an int, probably for a delegate that draws per-type placeholders. Both models' column enums gain Description and Material after Type, and both need a setFacts that refreshes views. A test should check each title against its Field, the empty strings when facts are null, and the filled values when they are present.